Some statements in the Painter test file do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. The test sources should read consistently and pass the formatter check without diffs. No test behaviour or assertion should change.

Two statements in the Painter tests are laid out out of step with the rest of the code. In the frame test, the onBorder boolean is split after the y bounds and the border condition is aligned under the initializer. In the line test, the Rect box initializer sits on one long line that probably goes over the column limit. Neither affects what the tests check. The fix is purely about whitespace: I move the whole onBorder expression onto one continuation line after the equals sign, and I break the box brace list after its third element, with the remainder aligned inside the braces. That is how the formatter would lay these out.

Sibling DeviceContext tests get the same treatment: long stream messages, SCOPED_TRACE calls and multi-statement lambdas are split. So this is probably one formatting pass across the test sources rather than a hand edit. I must not touch any condition, bound or expected count. A rebuild and rerun should show identical results, and the formatter's check should come back clean.